When an ISO with an implanted checksum is written, the MD5 check is split between the copy and the read-back that follows it. The copy always does the first half, and the read-back usually finishes the rest. Because MD5 is slower than a fast drive, whichever pass it runs beside takes as long as MD5 does. Flash drives read faster than they write, so putting MD5 on the read-back makes the whole write slower. The implanted check should run with the copy, leaving the read-back at drive speed, and still reach checkisomd5's verdict wherever damage lies.

Today `DeviceWriter::hashSlot` feeds the `ImplantedChecksum` from the hashing thread with a split policy. It always takes the first half of the checked range. Past that point it locks `m_mutex` and gives the checksum up, setting `m_checksum` to null, as soon as the drive has already written the buffer it is about to hash. In `WriteJob::check`, the read-back then feeds whatever is left, skipping the first `m_checksum.fed() - verified` bytes of each chunk. The idea was to share MD5 between the two passes. But MD5 is the bottleneck of whichever pass it runs beside, and the read-back is the faster pass on flash. So any MD5 work moved onto the read-back costs more than the same work kept on the copy. The measurement I'm putting in the header backs this up: 1.85 s with MD5 beside the copy, 2.12 s beside the read-back, and 1.95 s with half beside each.

The simplest fix is to let the hashing thread feed the checksum for as long as `wantsMore()` holds. That means no half-way threshold, no comparison with `m_written`, and no mutex. `hashSlot` then just updates when a checksum is followed and still wants bytes. I thought about keeping a tuned split, but the sharing itself is the cost, so I'm not keeping it.

I also want the point where following starts in one place. Now `writePlain` calls `followChecksum` right after `inspectHead`, only when `total == 0` and `hasChecksum()`. I'll pass the `DeviceWriter` into `inspectHead` and call `followChecksum` there, right after `m_checksum.start(data, size)`, when start reports that a check was found. This probably means `start` has to return that, which needs a look where `ImplantedChecksum` is defined. `inspectHead` returns early once `m_headSeen` is set, so following happens once, on the first chunk, before its first `submit()`. That fits the header's tightened wording "Call before the first submit()". Both `writeCompressed` call sites then just pass the writer.

I'm keeping the read-back feed in `check` rather than removing it. If the copy ever stops short of the checked range, the check should finish from the read-back instead of failing for lack of data, and the existing skip arithmetic already handles that. Its comment changes to say it is now a fallback. The comment at the head of `check` no longer claims the reads feed the check from where the copy left it. The closing comment now says the implanted check of the bytes sent holds for the drive whenever the drive holds what was sent. That claim still rests on the full comparison of `verified` against `m_sent` and of the digest against `m_sentDigest`, which stays as it is.

The test that checked both passes, `implantedAcrossBothPasses`, becomes `implantedOverManyBuffers`. It keeps its rows: no damage, damage near the start, and damage near the end of the checked range (0.99). It should confirm that an ISO spanning many buffers, checked entirely on the bytes as they are sent, gives checkisomd5's verdict in every case, including damage near the end, which used to be the read-back's share.